The laminate analysis form only reports ply failure under the given loads and, optionally, last-ply degradation. Users also need to check whether a plate made of the laminate buckles under those loads. The form should accept plate details and report a buckling result alongside the failure answer. Envelope runs are out of scope.

Today analyse_form reads the criterion, its parameters and, for non-envelope runs, the optional last-ply degradation field. In the load branch it calls given_loads and then add_last_ply, but only when a degradation value is present and the outcome is Outcome::failure. Nothing covers plate stability. I'll follow the same pattern that read_last_ply_fields uses: read_plate_fields gives an optional tables::PlateRequest, and it is std::nullopt for envelopes. After given_loads, add_buckling runs whenever a plate is present. I'm not gating it on the outcome, because a laminate that passes strength can still buckle.

These two new functions belong in web/buckling.h, and the form markup needs matching fields. I still need to check how read_plate_fields reports bad or partial input, so that an invalid plate becomes a reason and not a thrown exception. The catch block does not handle that case; it assumes every field was checked above. Tests should cover four things: no plate fields means no buckling output, an envelope run ignores plate fields, a valid plate adds a buckling result on both pass and failure outcomes, and it works alongside last-ply output.